Re-running a backup on an unchanged library still spends noticeable time in the metadata step. The catalog file is read whole and decoded on every run, and any other metadata file is read into memory in full just to find out it hasn't changed. A re-run of the same selection should recognise that the metadata on disk is already current and skip the work, without large allocations.

Right now writeMetadataFile reads the whole existing file with platform::readFile and compares it to the new bytes. That avoids the rewrite and the sync, but it still allocates a buffer the size of the file. captureLibraryFiles always reads the earlier catalog, decodes it and merges other crates via keepOthersFrom before encoding and writing. For a large catalog the decode step is wasted whenever nothing changed. I'm adding a platform helper, fileHasContent, that checks for a regular file holding exactly the given bytes by comparing in small pieces. writeMetadataFile then uses it instead of readFile. In captureLibraryFiles I encode first. If the file already equals that encoding, the earlier catalog recorded no other crates, so merging would add nothing and the read, decode and write are all skipped. Otherwise I read and decode as before, and if decoding succeeds I merge and re-encode, then write. The shortcut only works if encode is deterministic and byte-identical to what was written before. encode is being rewritten by hand to match nlohmann's tab-indented dump, so that byte match matters.

Tests should cover several cases. A second identical run should leave the catalog untouched. A catalog that holds other crates must still be merged. A file that exists but differs in length, or is a directory, must count as a mismatch.